The cache-pruning test fakes large files by creating an empty file and resizing it, including one of 1024 MiB. On Windows this fails when the disk lacks the free space, because the resize there asks for the space up front. Tests need a way to hold large files without the disk space, the same way on every platform, so the suite passes on machines with little free space.

Today the pruning test writes an empty file through `tmp_.write` and then calls `fs::resize_file` to give it a large size. On POSIX systems that extension leaves a hole and costs no blocks. On Windows, as I understand it, the C runtime's truncate checks for the free space first and fails without it. So the test's 1024 MiB file under `sub` breaks on a tight disk. The test only cares about the reported size and the modification time, not the contents. I'll add a fixture helper, `makeSparse(path, size)`, declared in the support header, which needs `<cstdint>` for `std::uintmax_t`. On Windows it opens or creates the file with `CreateFileW` and `OPEN_ALWAYS`, marks it sparse with `FSCTL_SET_SPARSE`, then moves the pointer to the size and calls `SetEndOfFile`. The handle is closed before I check the combined result, and any failure throws with the path in the message. On other systems it creates the file if it is missing and then resizes it.

The helper doesn't create parent directories. The `sub` directory probably exists already in that test, but I still need to check that. Both call sites in the pruning test switch to the helper. The test itself still pins the behaviour: the three files and the nested large one must report their set sizes, and pruning must delete the oldest files only while the cache stays too large.